When a batch run is given a listing name that is the same as its data file, opening the listing empties the data file before the run reads it. The data file should survive untouched, with a clear message that no listing was kept. A listing that cannot be put in place should also count as a lost result.

Right now `listingOpenFile` does `fopen(path, "w")` at the start of the run. That truncates any file of that name at once, including a data file the analysis still has to read. At the end, `batchRun` only checks `fflush`/`ferror`, and the void `listingCloseFile` hides any close failure. I plan to have the listing written under `path + ".part"` and renamed into place on close, so nothing of the final name is touched early. Checking for a clash when the listing is opened would not cover every case, because it is only at the end that `sameFile` can compare the real listing name with `dataFilePath`. If they match, I print `MSG_NO_LISTING` and discard the part file.

Since the listing no longer exists under its final name during the run, `replacesRunFile` has to compare names through `listingFilePath`. `listingCloseFile` now returns false when the close or the rename fails. I report that as `MSG_LISTING_LOST` with `BATCH_FAILED`, but only when the flush check has not already done so, so the user gets one message and not two. Tests should check four things: a listing named like the data file leaves the data intact and prints the message; a normal run produces the listing and leaves no `.part` file behind; a rename failure fails the batch; and an output file named like the listing is refused.